The SmsGorod provider's "channel" setting takes any value today. A typo such as "abc" quietly becomes the direct channel (0). A value such as 5 quietly becomes the digital channel. Messages then go to the wrong host and nobody is told. Only 0 (direct) and 1 (digital) should be accepted. Any other value should be logged with its group and file and should make the settings unusable.

Right now readSettings() reads the channel inside the GatewayCredentials::read callback with group.value("channel", -1).toInt(). It reports "channel" as missing only when the result is negative. toInt() turns unparsable text like "abc" into 0, which is the direct channel. Numbers above 1 pass the check too. The existing balance test even pins 5 as digital. I want to read the raw string, trim it, and accept only "0" or "1" exactly. Comparing the string rather than the parsed number also rejects things like "0.5". An empty value stays a missing-key case and is returned in the list, so the shared helper reports it as before. Any other value is not a missing key, so I won't put it in that list. Instead the callback sets a captured flag, logs a warning with the value escaped through LogText::escaped together with group.group() and group.fileName(), and readSettings() returns usable && channelValid. m_channel is reset to -1 first so a rejected value never leaves a channel behind.

Tests should cover "abc", "5", "-1" and "0.5". Each should make readSettings() fail, leave channel() at -1, and emit the warning naming the value and the SmsGorod group. The balance-request row for channel 5 has to go. The flashSms read stays the same.